Column widths I adjust in the table are lost on restart. The app reads a columnWidth entry from mivaromap.ini at startup, but saving never writes my current widths back. Changed widths should be stored on save and restored at the next launch.

Today AppSettings::load parses columnWidth from the INI file. It takes a comma-separated list of up to eight values and falls back to 40 for entries that are missing or blank. AppSettings::save does not write the key at all. The existing test only shows that the INI writer rewrites whatever string is already there, so a round trip gives the same widths. Widths changed in memory are never saved. The fix is for save to write columnWidth in the same quoted, comma-joined form that load reads, so the read and write paths match. Letting the INI writer serialise a QList<int> by default would probably produce a form that the parser does not accept.

Zero widths, such as a hidden column, have to survive the round trip, and so do eight entries together. The existing columnWidth test should still pass once save rewrites the key, though the comment that says the key is never written needs updating. A new test sets eight widths including a 0 and saves. It then checks that the file contains exactly columnWidth="120,0,75,40,41,42,43,300" and that a fresh AppSettings loads the same list.